In a dialog, pressing a key that types (a letter, digit, keypad key, space, punctuation, or backspace, tab, return, escape) reaches the focused field twice: once as the key press and again as its character. Each keystroke should act only once.

Today `WindowHost::Dispatch` handles KeyDown in a `Kind::Dialog` host by mapping every press through `DialogKeyOf` and passing any nonzero result to `OnKeyDown`. A key that types also arrives a second time as its character, and that character is what a field reads, so the field gets the same input twice. The fix is for the dialog to drop the press of any key that types and rely on its character. Keys that do not type, such as the arrows, Delete, F1 and Home, still go through `DialogKeyOf`.

I'm adding a separate `TypesCharacter(int)` predicate instead of making `DialogKeyOf` return 0. The header documents `DialogKeyOf` as the mapping for both press and release, and the existing test pins its values, so changing it would affect more than the press path. The predicate covers anything with a control character, which handles backspace, tab, return and escape. It also covers Space, '0' to '9', 'A' to 'Z', the keypad from `Numpad0` to `Divide`, and codes 0xBA to 0xE2 for punctuation. I'll update the `Kind` comment to match. The mapping test gets a `types` column that includes Back, Return, '7', Home and F1.